The test checking that every paper reads in LibreOffice as it prints removes the name field's score label ("得点／１００") from the document text only. It does not remove it from the paper text. When the paper itself contains that label, the comparison is skewed. Both sides should leave the score cell out so the check compares like with like.

Right now the test builds paperText from the paper. For vertical papers it uses CollectPlainText; otherwise it uses the other path. It then copies printedText into documentText and strips Letters("得点／１００") from documentText alone. After that, CommonSubsequence is measured against paperText.size(). The comment says the print leaves the score cell out. But if the score label turns up in paperText, for example through the vertical path where text is collected from the document tree, it counts toward the required length, and nothing on the document side can match it. That raises a bar of paperText.size() minus 3% minus 8 without raising the common subsequence.

The simplest fix that is even on both sides is to strip the same letters from paperText too. The alternatives would be to skip the score cell while collecting, or to special-case the vertical path, and both mean touching the collectors. I will also reword the comment so it no longer claims the print leaves the cell out. The EXPECT_GE threshold stays the same. When paperText has no label, the removal does nothing, so papers that already pass keep passing.